Analysing a MIDI file walks the song on a virtual 1 ms clock from start to end, so a song with very long delta times or long silences takes far too long to analyse. Analysis should skip quickly over stretches where nothing happens. Its frames, one at every beat, must come out exactly as a millisecond-by-millisecond walk would produce them.

Today the analysis loop calls `Tick` for every millisecond up to `LengthMs()` and only does real work when a beat fires. Between events and beats nothing in the sequencer changes, so nearly all those ticks are wasted. To jump ahead, the caller needs three things from `MidiSequencer`. The first is the play time of the next event to send: `current_`, or `startEvent_` while a seek is pending, and none once the block is used up. The second is the time at which a millisecond clock would next meet a beat. The third is whether the note table holds anything, so that beats can be skipped while nothing sounds. All three take the mutex like the other getters.

The beat prediction is the tricky part. I could compute the beat time from tempo and meter alone, but that drifts from what `Tick` really does. Instead I solve the same test `Tick` probably applies for the first whole millisecond that passes it. I start at `Elapsed(now) + 1`. If that is not past a pending `nextBeat_`, I step to the first whole millisecond beyond it. Then I round up to the next multiple of the beat length from `lastBeat_`, unless the phase is already under `kMinBeatGapMs`. The result is converted back to the caller's time. It returns none when the sequencer is stopped, a seek is pending, or the beat length is not positive. A test should tick every millisecond through tempo and meter changes mid-beat, and through beats closer than 64 ms. Whenever no event comes first, it should check that the foretold beat equals the next beat actually posted. It should also check that an unstarted sequencer gives none.